When the game's API can't be reached (no network, or the server is down), an account search fails outright with a connection error. That happens even when the cache already holds an index entry and a snapshot for that player, and for the player's clan, from an earlier day. Stale data is ignored and the user sees nothing useful.

The search should fall back to the newest stored data of any age, and it should warn which server could not be reached and the date of the data shown. Nothing should be written to the cache in this case. A player who was never stored should still get the plain connection failure.

Today `AccountLoad` looks for a fresh index file in `FindSearchAnswer`. If there is none, it fetches the search by name. `LoadSnapshot` then reads a fresh snapshot or fetches account info. Freshness comes from `FindCachedFile` with `SideFileFresh` or `SnapshotFresh`, and it also depends on `UpdateRequested`. Once the stored files are older than that window, or the user asks for an update, every path goes to the network. A connection failure then becomes the answer. `AccountProblem` turns it into an error message and `LoadSnapshot` returns false. The cache is never consulted a second time, even though it may hold exactly what the user wants.

The cause is that nothing records that the API is unreachable. `Fetch` is a const pass-through to `FetchAnswer`. I want it to compare the answer against `ConnectionErrorText(url)`. On the first match it stores `HostOf(url)` in `result_.unreachable_host`. I'm using the result field as the flag instead of a private member because the caller and the warning both need the host, and the test checks it on the result. This makes `Fetch`, and so `FetchWithRetries`, non-const.

Once the host is known, each stage falls back to `NewestStoredFile` on the same folder and mask, whatever the file's age. In `FindSearchAnswer` a stored index replaces the failed search answer. In `LoadSnapshot` I split the fresh read into `ReadStoredSnapshot` so the fallback can reuse it. Reading through that function sets `DataState::kFromCache` and the file's date, so the `Enrich` branch, which would fetch more and store files, is skipped. `FetchAccountInfo` doesn't ask again once the search already failed. It synthesises the connection error text instead, so nobody waits for a second timeout. When the fallback is used, I add `StoredDataWarning(host, CacheDate)` to `result_.notice`, but only after `AccountProblem` passes, so a corrupt stored snapshot still reports its own problem.

I considered widening the freshness window when offline, or retrying. Neither works. Freshness has to stay as it is when the API is reachable, and retrying a refused connection only adds delay. A fallback keyed on an observed connection failure is narrow and explicit. A failure that still parses as an error from the server is not treated as unreachable.

The clan is loaded through the shared `LoadClanInfo`, which has to take the unreachable host by reference. That way it skips the request and falls back to the newest clan snapshot too, so the player's clan tag still appears offline. `ClanLoad` gets the same treatment for its own search. The edge cases are these. By id there is no search, so the first failure comes from the info fetch. A player never stored has no fallback, so the connection error stands and no notice is set. An update request must not stop the fallback.

A test should store a search on one day and then point every host at a refusing port. It should move the clock past freshness and search again, both with and without update. It should check the notice text, the host, the cache date, battles, vehicles and the clan tag from the clan snapshot. It should check that the cache files and their dates are unchanged, and that an unknown player gets only the connection error with an empty notice.